The key-handling code reads like a puzzle. It indexes the picture arrays with raw numbers such as Picture3[2] and Picture2[41]. It touches SlotOn[3] and SlotInterval[3] by bare index. It compares RunNeed against a literal 3, sets a throw interval of 20, and hard-codes a 54×27 sprite size. Nobody can tell which panel, sprite or timer slot is meant without chasing it down elsewhere. I want this file to say what it refers to by name, the same way the rest of the game is moving to. Its behaviour must stay exactly as it is.

ReadKeys and KeyDueIn handle the space and B keys. When space is accepted, the code copies sprite 41 into Picture3[2] at a fixed 54 by 27 size and puts the next piece over it. It then counts and begins the throw and sets SlotInterval[3] to 20. The B path clears SlotOn[3] when a block is Ready. BombAccepted checks RunNeed == 3, and KeyDueIn looks at SlotOn[3] == -1. All of these are indices or values shared with other files: the gauge, bomb and game-start code use the same slot numbers and the same normal run length of 3.

Other files are now using named indices for these things. There are slot::kThrow, slot::kIndicator and so on for timer slots, panel:: names for Picture3 entries, sprite:: names for Picture2 entries, and kNormalNeed and kBonusNeed for RunNeed. The clean fix is to adopt the same names here, so this file can't silently disagree with them. For the next-piece frame I take the size from the sprite surface itself, with Width() and Height(), as the gauge slide already does. That keeps a second copy of 54×27 from drifting if the sprite changes. The 30,3 offset and the 21×21 piece size stay literal, because they describe the layout inside the frame rather than naming anything. I need a kThrowPeriod constant equal to 20. I have to check that it exists, or add it where the other constants live.

All of this only holds if every name maps to the old number: slot::kThrow to 3, panel::kNext to 2, sprite::kNextFrame to 41, kNormalNeed to 3, and kThrowPeriod to 20. The sprite's real size should also be 54 by 27. That is what a test should pin down. One test can assert those values with static checks. Another can check that pressing space draws the same next-piece panel and sets the throw slot to the same interval as before, and that holding B during a bomb still stops a promoted block.